A registration or re-registration attempt during a call currently flips the line's state to registering or offline. This breaks hang-up, far-end BYE handling and recording. Also, only the plain register failure schedules a retry; re-register and "Ex" failures leave the line unregistered with no retry. Calls should keep their state. A lost registration should show as offline once the call ends, and every failure should be retried.

Right now OnTryingToRegister and OnTryingToReRegister enter STATE_REGISTERING unconditionally. The four failure callbacks enter STATE_OFFLINE. Only OnFailToRegister arms the retry timer through TimerSchedules. A keep-alive re-register in the middle of a call therefore wipes out STATE_INCALL or STATE_RINGING, and the hang-up and recording paths, which key off that state, go wrong. I'll treat any state other than none, offline, registering or online as a taken line. In that case I skip the state change during trying-to-register.

For failures, I'll route every variant through a single handler on TVax. It always arms the retry. It goes offline at once when the line is free. When a call holds the line, it records the loss in a new registrationLost_ member instead. HangUp then enters offline rather than online and clears the flag. OnSuccessToRegister and EnableSIP also clear it. Deferring the state change is better than going offline immediately, because the call itself may still work. Tests should cover a re-register failure mid-call that leaves the state intact and goes offline after hang-up, a success mid-call that clears the loss, and a retry being armed for each failure variant.